At low sample rates the band edges can land at or above Nyquist. At 32 kHz, a "Frequency From" of 16 kHz and a "To" of 18 or 20 kHz ask the band filters for frequencies the rate cannot represent. The same goes for 9–12 kHz at 22.05 kHz. The band should still work in these sessions. Its edges should be held a safe distance below Nyquist. Output must stay finite, and a tone inside the requested band must still be detected and turned down in Wide Band mode. This matters for anyone working at 22.05 or 32 kHz.

The crossover is designed in updateCrossover from the from and to values. While a ramp runs, processSamples redesigns the high-pass from the smoothed rampFrom. As far as I can tell, nothing relates those frequencies to the current sample rate. The parameter ranges are fixed for 44.1 kHz and up, so at 32 kHz a 16 kHz edge sits exactly on Nyquist and 20 kHz sits above it. A design there is probably ill-conditioned or meaningless. I also want to check what it does to the level detector. I'll limit both edges to 0.45 of the sample rate where the filters are designed, not in the parameter layout. The parameter range cannot depend on the host's rate, and the saved value should survive moving to a higher rate. 0.45 rather than just under Nyquist keeps the filters out of the region where the bilinear mapping breaks down.

The awkward edge case is a closed band that clamping squeezes to nothing. At 32 kHz, 16–18 kHz puts both edges at 14.4 kHz. The crossover then has to treat a zero-width band sensibly, so that a tone at that edge is still caught rather than lost between the two splits. An open band, with "To" at its 20 kHz top, limits both edges too. At 22.05 kHz, 9–12 kHz only has its upper edge limited, to about 9.9 kHz. While I'm in the ramp code, updateCounter grows without bound under long automation. I'll keep it modulo rampUpdateInterval and test for zero, and update the comment on the optimised path so it describes the fast logarithms and powers.

The test covers those three cases in Wide Band mode, so the reduction comes from the gain computer. Each case plays a 0.25 sine at the band tone for about a second to settle. It then processes 20 more blocks of 64 samples and checks three things. Every output sample on the first channel is finite. gainReductionDb is below -3 dB, so the tone was detected. The output peak is under three quarters of the input, so the tone was turned down.